The waterfall command draws with a fixed dB range of -110 to -80 unless the user types --min-db and --max-db. A recording whose levels fall outside that range comes out nearly blank or saturated, and the user has to guess values and rerun. I want a way to ask the command to choose the range from the recording itself and report the range it chose. A recording shorter than one second also gets refused with "nothing to draw" even when it holds samples, and it should draw a line, as the window does.

Right now runWaterfallCommand parses --fft-size, --min-db, --max-db and --grey. It starts from minDb -110 and maxDb -80, builds one WaterfallGenerator, and renders each line with the range it was given. It refuses any recording whose mNumSeconds is below 1. The generator's line count is now going through WaterfallGenerator::lineCountOf, which reports one line when mNumSeconds is 0 but sampleCount is positive. So the command should check lineCountOf(recording) < 1 and no longer test the parameter directly. That keeps it in step with the window. The message then says "holds no samples", which is the only case still refused.

For the levels, computeLine now feeds each dB row into the generator's levels() accumulator, and levels().suggest() gives an optional Range. The window gets these through the loader after a completed draw. The CLI has no earlier draw to reuse, so I'll add an --auto-levels flag that does a measuring pass. It builds a separate generator with the same FFT size, calls computeLine for every line into a throwaway row buffer of kColumns + 1 ints, and stops early if the recording reports a read error. After that pass I take the suggestion, or fall back to -110..-80 if it is empty. Then I overwrite minDb and maxDb and print the chosen range to stderr, so the PNG output stays clean. The measuring pass draws rows the same way the real pass does, so the numbers should match what the window's Auto button sets.

A read error during measuring should fail the command with the recording's path and the error, as in other failure paths. I won't try to draw a partial picture. Reading the file twice costs time, but it only happens when the user asks for it. When the flag is given, it overrides any --min-db and --max-db values. The usage string has to list the new option, and the unknown-option message already includes that string.

Tests should check that --auto-levels on a strong tone recording reports a max above -80 and a min below the max. They should also check that the stderr line appears and that a sub-second recording with samples yields a one-line picture.